The report wizard can only total fields as sums, and every cell it lays out, numbers included, is left-aligned. A user who wants a count of rows, an average, a minimum or a maximum per group and for the whole report must edit each footer memo by hand afterwards. Numeric columns also read badly when left-aligned. The wizard should let the user pick which kind of total to print: sum, count, average, minimum or maximum. Numeric columns should be aligned right, including their headings and totals, so that a generated report looks finished without manual touch-ups.

Today BuildWizardReport builds a header band with a centred title and one bold, bottom-framed caption per field. It builds a master data band with one memo per field, and group footers and a summary with one top-framed memo per chosen sum field. Each of those memos has the fixed text "[SUM(<field>, MasterData)]". Nothing sets horizontal alignment on the column memos, so they keep the default, and the only kind of total is hard-coded. TqdrWizardChoice has no way to carry another kind, and the dialog offers no control for it.

For the totals, I add an aggregate string to TqdrWizardChoice that defaults to "SUM". A single list, WizardAggregates, holds SUM, COUNT, AVG, MIN and MAX. That one list fills the drop-down, validates the choice, and lets a test check that its cases cover every entry. BuildWizardReport matches the choice against the list ignoring case and falls back to SUM when nothing matches, so an empty or unknown value still builds a valid report. COUNT is the exception in how the expression is built: it counts the rows of the band, so I write "[COUNT(MasterName)]" with no field argument. The other four take the field in angle brackets, the same way SUM did. Each total memo is right-aligned in every case, because whatever the field is, a total is a number.

For alignment, the question is which fields are numeric. Their names say nothing about it, but the dataset knows. I could guess from the values, but asking the dataset for FieldType is direct. That means opening the dataset while the report is built. So a small helper opens it, collects the names whose type is fftNumeric, closes it, and returns an empty list if there is no dataset or if an exception is thrown. In that case the captions and data cells stay left-aligned, as they are today, and building the report never fails because of the lookup. I check both the shown fields and the sum fields, since a sum may be of a field that is not a column. A small lambda right-aligns a memo whose field is in that list and returns the memo, so the header caption and the data cell can both go through it without breaking the existing SetTop chaining. The title keeps its centre alignment.

In the dialog, I add an aggregate_ combo below orientation, with an object name so tests can find it. Each entry's text comes from a "dsWizard"+name string key, and the raw name is stored as item data. Choice() reads the name from currentData rather than the translated text, so translation does not affect the result. An accessor goes in the header next to Orientation(). The new translation keys (dsWizardAggregate and dsWizardSUM … dsWizardMAX) still need entries in the string tables, which I have to check.

Edge cases: with a single sum field and COUNT, the result is simply the row count. With several sum fields, every footer memo shows the same count, which is acceptable for now. If opening the dataset has side effects or is slow, the build pays that cost once, and I close the dataset again afterwards.

Tests should pin down two things. First, in the grouped wizard test, master-band memos for PAY are right-aligned and the others are left-aligned. Second, building over a small SQLite table grouped by DEPT and previewing it, the top-framed memos print the engine's per-group and grand totals for each aggregate, including the fractional average. An assertion should also tie the number of test cases to WizardAggregates().size().